Several test files are laid out by hand, and the layout does not match what the project's clang-format settings produce. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which fills reviews with noise and makes a format check impossible to enforce. The test sources should come out of the formatter unchanged, so that any later formatting diff means a real edit. No test may change in meaning. Where hand alignment carries real value, such as adjacent string-literal pieces that show where a byte sequence ends, that layout should stay as written.

The prompt tests break lines by hand where clang-format would break them differently. The hand-built PendingProcess assigned through const_cast to Entry(2) is split after -1, -1. The formatter wants the whole initializer list on a continuation line after the opening brace. The FakeShell::Call comparison runs as one long EXPECT_EQ, and the formatter splits it after the first argument. The PromptPlacementTest cases table has one case per line, and the formatter packs it into columns. The values themselves, such as {0, {}, {9420, 5120}} and {1, {300, 450}, {300, 450}}, all stay the same. Only the whitespace moves.

I could tune .clang-format until it matches the hand layout. That would mean loosening bin-packing and line-break penalties for the whole codebase just to suit a few tables. The simpler fix is to accept the formatter's output everywhere and run it over the other test files as well: the exit sequence, text, file system, recent programs and rule manager tests. One exception needs care. In the text tests, strings like "a\xE2\x82\xAC" "b" are split on purpose so the hex escape cannot swallow the following letter. The formatter might join or realign those pieces and hide that intent. I would wrap those two lines in clang-format off/on rather than rewrite them. Trailing comments in case tables will realign, which is fine.

There is no new behaviour, so nothing new needs a test. What has to hold is that every existing test builds and passes as before, and that running clang-format over the test tree afterwards changes nothing. I should also check whether any other test files that were never touched still drift from the formatter, since those probably need the same pass.